When a PCM export is too large for the chosen board, the user sees a warning or a refusal that says only that it does not fit. It never mentions that the same sounds in 4-bit ADPCM would fit. An Uno user whose bank overruns flash in PCM, or a Mega user whose table goes past what PCM can address, has no hint that the format choice would solve the problem. These PCM messages should name the ADPCM option, with how it is selected and the sketch size ADPCM would give, but only when ADPCM really fits. Otherwise they should say nothing about it.

Today checkExport for PCM fails in two ways. For a table past what the board can address, refuseBeyondBoard raises a Size error. For a table it can address but that overruns flash, the returned ExportCheck carries the warning from overBudgetWarning. Neither path looks at ADPCM. The test checks that the Uno bank of 56,000 samples needs confirmation in PCM and not in ADPCM, and that 120,000 samples on the Mega throw in PCM. The advice is missing because nothing in the PCM path ever asks whether the other format would work.

I'll add a sentence to both failures. It gets computed by running the ADPCM check on the same bank and board. Any RuntimeError from that check means ADPCM is not offered. If the check passes, the ADPCM flashBudget also has to report fits before the advice is given. Only Size errors from refuseBeyondBoard should be re-raised with the advice appended; other error kinds pass through unchanged. I'd rather reuse checkExport for the ADPCM test than duplicate its limit logic, so the advice can never disagree with what an ADPCM export would actually do. The figure quoted is the ADPCM budget's bytes. The sentence also names "--format adpcm4" so CLI users know the flag.

Edge cases I need to cover. A bank that overruns in both formats must get no mention of ADPCM at all. The Mega case shows that a PCM refusal, and not only a warning, can carry the advice. In a nearby place, the resample hint in refuseUnplayableRates should cap the suggested upper rate at the player's highest rate, so it never recommends a rate the player can't play.

For the test, on the Uno at 56,000 samples I want the PCM warning to contain the exact advice sentence with unoAdpcm.budget.bytes. At 62,000 samples the PCM warning should still need confirmation but must not contain "ADPCM". For the Mega at 120,000 samples, the test should catch the RuntimeError and check that its message contains "In 4-bit ADPCM". If the call doesn't throw, the test fails. The existing 140,000-sample ADPCM refusal stays as it is.